The HTTP client still carries the WaitForHandle helper, which waits on a thread or event handle in slices with a timeout. Its only direct coverage is a timing-based test that spawns sleeping threads. The helper is being retired from the client, so this test file should stop depending on it. The file should keep covering only form encoding, the header block and the remembered connection answer, so the suite builds once the helper's header is gone.

This test file covers form encoding, the header block, the remembered connection answer, and WaitForHandle. The WaitForHandle test checks several cases: a null handle with a zero timeout counts as success; a thread sleeping 50 ms finishes within 2000 ms; a thread sleeping 1500 ms is not done after 300 ms but is done with INFINITE; and an event created already signalled is reported as ready within 100 ms. It relies on real sleeps and thread scheduling, so it is slow and depends on timing. Because the helper is going away, this test and the include of http/wait_for_handle.h have to go with it, or the file will not compile.

I also drop SleepThenEnd. It is a thread procedure inside the anonymous namespace used only by this test, and leaving it would probably trigger an unused-function warning. The opening comment should no longer list WaitForHandle. The ConnectionAnswer tests and the closing of the namespace stay as they are. I still need to check whether win/kernel.h and the other includes are still needed by the remaining tests. I also need to confirm that no other test or production code still calls WaitForHandle before its header disappears. No new test is needed, because the remaining coverage of the other helpers does not change.